Some inputs the converter cannot use, such as lossy MP3 or AAC, hybrid WavPack, or DSD stored inside a WavPack file, currently go unnamed or fail with a generic error. The user should be told plainly what the file is and why it is refused. The "already DSD" message should also cover DSD in any wrapper, not only DSF and DSDIFF files.

The status enum has a code for each failure, and most comments say what its detail or reason holds. AlreadyDsd is documented as "the input is a DSF or DSDIFF file". Decode covers any file FFmpeg cannot open or decode. Input recognition is being rebuilt around a table of rows that look at the first 64 bytes. Those rows can now name things like "MP3 audio is lossy", hybrid WavPack, and WavPack blocks flagged as DSD. Reporting these as Decode would be wrong, because nothing failed to decode. They were recognised and deliberately turned away. So I am adding InputRefused, whose reason text says what the input is. I am also widening AlreadyDsd so its detail names which kind of DSD input it is, which covers DSD inside WavPack.

FlacSource will also return InputRefused when a frame's rate, channel count or depth differs from the stream's reported values. The place where statuses are turned into messages, and any exit-code mapping, probably need an InputRefused case, and that still needs a look. Tests should check that an MP3, an ADTS stream, and a hybrid WavPack file each give InputRefused with a matching reason. A WavPack file carrying DSD should give AlreadyDsd.